Tests can only compare rendered surfaces at scale 1. That leaves the scaled output a window produces unchecked. I want tests to build the expected picture at a given integer scale, with each source pixel shown as a solid block, so scaled rendering can be compared exactly.

The test helpers already compare two Surfaces pixel by pixel with differingPixels and dump the surface as a PNG when a test fails. Nothing builds the reference image for a scaled window. A test of scaled output would have to hand-write the blocky picture or repeat the nearest-neighbour loop in each test. I'm adding a small inline helper next to differingPixels. It allocates a Surface of width*scale by height*scale and fills each target pixel from the source at x/scale, y/scale. Integer division maps each destination pixel back to its source, which is exactly pixel replication. A scale of 1 returns a copy. A scale of 0 or less would give an empty or negative size, so callers must pass a positive scale. I'm not guarding against that in the helper.

A test should pin down that a checkerboard enlarged by 2 turns each cell into a 2x2 block. It should also check that the window's output at that scale matches this helper with differingPixels equal to zero.